The sanitizer build of the tests emits compiler warnings under GCC 12. The check that the image codecs library is opened by its versioned run-time name pulls in <regex>, and GCC 12 warns on that header's code. The test should still verify the name, but without triggering those warnings.

The test `OpenedByTheLibrarysRunTimeName` takes the name from `imageCodecsLibrary()` and checks it with `std::regex_match` against `libopencv_imgcodecs\.so\.[0-9.]+`. It then dlopens that name. The pattern is trivial, but including <regex> brings in GCC 12 library code that warns in the sanitizer build. Suppressing the warning would hide real problems elsewhere, so I would rather drop the header. A prefix compare plus `find_first_not_of` over digits and dots expresses the same rule directly.

The edge cases should match the regex exactly. The name must start with "libopencv_imgcodecs.so.". The remainder must be non-empty, because `+` requires at least one character, and it may contain only digits and dots. If the prefix is absent, the version part comes out empty and the expectation fails. When the name is shorter than the stem, `substr(0, stem.size())` just returns the shorter string, so there is no throw. The failure message still prints the name.

Once nothing else in the file uses <regex>, its include can go. A similar GCC 12 sanitizer warning elsewhere, a huge memset from an unguarded resize, is probably worth fixing in the same pass.